When the database file is missing at start, the program should ask the person before making or choosing one. If that question is interrupted by a termination signal, the program should end cleanly with exit code 0. It should leave nothing behind, no database and no options file, so the next start asks again.

This test file already starts the program in an "ask" mode and ends it by a signal while a question is pending. There is no case yet for the new start-up question about a missing database. In the main form, FormCreate is meant to stop and make nothing without the person's word, and to end with m_endedByChoice set when the offer is refused. A signal during that question has to count as no answer, not as a crash and not as consent. Otherwise a half-made database or a fresh options file could be left on disk, and the next start would not ask again.

I add a test that builds the program folder without a database (TestProgramFolder with false). It starts the program in ask mode until it reports "asking", then sends SIGTERM. It checks for a normal exit with code 0 within five seconds. Neither the database path nor TProgramOptions::FileName() may exist afterwards. I also need QFile for those checks. Whether the question's wait loop really watches for signals still needs a look in the question code itself.